The PDF reports (vehicle sheets and customer sheets) limit what a user sees only through a dealership string, where an empty string means "no limit". When accounts are on, a user whose account has no dealership therefore reaches every vehicle and customer. I want the check to follow the requester instead. With accounts off, every record stays reachable. With accounts on, only records of the user's own dealership are reachable, and a user without a dealership reaches none. Any other record should get the same "not found" page.

Today `runReportPDF` takes `dealership` as a plain string and clears the fetched vehicle or customer row when the string is non-empty and `asciiUpper` of the row's `Concession` differs. An empty string turns the check off. That blurs two different cases: accounts being off, and a signed-in account that simply has no dealership. The caller probably fills the string from the token's account, falling back to empty, so the second case silently gets full reach.

I'll pass the `std::optional<accounts::Account>` requester itself. An unset requester means accounts are off. The decision goes into one small helper beside `Account`: `reachesRecord` returns true with no requester, else defers to `ownsDealership`. That method compares case-insensitively and is false when the account's dealership is empty. The XML record scripts (`writeCustomer`, `runAxInfoVO`) get the same treatment, and their SQL `(?='' OR Concession=?)` filter moves into this check. Keeping the rule in one place is better than re-encoding "empty means everyone" at each call site. The server's `dealershipOf` helper loses its purpose, and the callers must hand over the requester instead.

The answer for a record the user can't reach stays identical to a missing one: the same 404 page, "Véhicule introuvable" or "Client introuvable". A test should cover four cases. With accounts off, both report kinds render. An account whose dealership matches the record, in different letter case, renders. An account of another dealership gets 404. An account with an empty dealership also gets 404.